The text-pieces record currently keeps a single shared, mutable list. When a record finds itself the only holder of a whole list, it appends to that list in place. Whether it is alone is judged from the shared pointer's use count, and a memory fence guards that check. This is fragile across threads and hard to reason about. Shared lists should be truly immutable. Adding pieces should always leave other holders untouched, and copying a record should give an independent list.

Right now CElementTextPieces holds one std::shared_ptr to a mutable vector plus a [m_First, m_Last) run. Own() appends in place when use_count() is 1 and the run covers the whole list. Otherwise it copies the run into a fresh shared vector. That depends on use_count, which is a weak signal between threads, and on an acquire fence. It also means a plain record built from a vector sits in a shared_ptr. Copying such a record shares the storage, and Own() then has to detect that with the count. I want the type to say that a shared list never changes, so the pointer becomes shared_ptr<const vector>. The record's own pieces go into a separate plain std::vector member. Own() then only needs to copy the run out and drop the shared pointer, and the fence and its include go away. size() comes from end() minus begin(), and emplace_back no longer patches m_Last.

InList and the caller in MaterializeRecords have to take the const-pointer form. The test helper ThreePieces has to return one too. The test should pin down two things. A record that dropped the last outside reference still ends up with all four pieces after an append. Copying an owned record and appending to the copy gives the copy three pieces and leaves the original at two. Clear should still leave the record empty.